Control fonts are currently fetched from the page-font lookup on every call, so their lifetime is tied to the editor's fonts. Controls need fonts that stay valid independently of any editor and are built once per resource and character width, then reused for as long as the library is loaded.

Right now controlFont maps the kind and the small flag to a resource id and a width of 6 or 8, then calls pageFont each time. The old comment says the editor's fonts go with it, so a returned TesselFont pointer probably dangles once the editor tears down its fonts while a control still holds it. The tree code's branchFont has the same dependency through pageFont with kFontCyan. I want a cache owned by the control-font module. It is a function-local static map keyed on the resource id and character width, holding unique_ptr<TesselFont>, created lazily and freed when the library unloads.

I am choosing this over keeping pageFont and extending the editor's lifetime because controls should not depend on the editor at all. The cache helper gets exposed through control_fonts.h so branchFont can use it and drop the page_fonts.h include. A test should check that repeated calls with the same id and width return the same pointer, that different widths give distinct fonts, and that the pointers stay valid with no editor present.